The driver-command parser test checks that modifier names in a key command are case-insensitive only for "CMD". Mixed-case modifiers such as "ALT" inside a longer chord are never exercised. The test should prove that upper-case modifiers are accepted anywhere in the chord, so a regression would be caught.

The table in ParsesEveryCommandOfTheProtocol checks "key 0 CMD+Q" for an upper-case modifier. The four-modifier chord, though, spells every modifier in lower case: ctrl, alt, shift, cmd. So the test shows that a lone upper-case cmd parses, but not that case folding works for the other modifier names or in a middle position. The same entry already expects "F5" to become "f5", while "Q" stays "Q". That suggests the parser lowercases some key names, and it makes the modifier handling worth pinning down as well.

The smallest useful step is to change that existing entry to write "ALT" in capitals and keep the expected result, cmd | shift | alt | ctrl with key "f5". Adding a separate row would duplicate coverage. If the parser compares modifier names case-sensitively, this row fails. If it folds case, it passes. I still need to check that the parser behaves this way; the test should lock it in.